While a take is running, the screen gives no sign that it is happening, so a player can't tell whether their playing is being captured. I want a small, clearly visible red indicator in the empty band above the peg grid, shown only while a take runs.

ComposeFrame draws the grid and the lowered pegs of the current sweep line, then calls SwapScreen. Nothing in it knows whether a take is in progress. The frame loop already polls timing each frame, so the simplest route is to have it call FollowTake right after updating PreviousFrameTime and keep the result in Composer as a new takeMark flag. The renderer then only reads state. It never has to reach into audio code.

For the mark itself I would rather not add geometry or a shader for one square. A scissored glClear of a 12-pixel box paints a solid red square cheaply. The box sits at the right edge of the grid, at 10 plus CellSize times GridColumns, and is centred vertically in the band between gridTop and ScreenHeight. Afterwards I have to restore the clear colour to black and disable the scissor test, or later clears would be clipped or tinted. A test should pin down that the red square appears only while a take is active, and that the full-screen clear on the next frame is still black and unclipped.